When a conversion's start point lies past the end of the input, the job still reports success and leaves an output file with nothing encoded in it. That should be reported as a failure, and the useless output file should not be left on disk.

Today the transcoder keeps byte counters (FVideoBytes, FAudioBytes, FHeaderBytes) and timing fields, but nothing records whether any packet actually reached an output. With a start point past the end, the muxer still writes headers and a trailer, so the file is not zero bytes. The output file destructor only removes files of size zero, so this file stays, and FinishConversion marks the task finished. Byte counts are not a reliable test either, because headers alone make them nonzero. So I count packets passed to av_interleaved_write_frame in WriteFiltered, in a new member beside the other counters. In FinishConversion, once the trailer is written, a zero count with no break requested means I mark every output file for discard and throw "Output file is empty, nothing was encoded". That needs a Discard flag on the output file, and the destructor must remove the file when the flag is set, whatever its size.

An edge case is a user break. It may legitimately end with nothing written, so it must not raise this error. A second edge case is an attached cover picture. Its single frame sits before the start point, so I raise its FramePts to the start time to keep it covering the rest. Tests should check that a start past the end fails with that exact message and that no file remains, and that an mp3 with a cover, trimmed from 1 second, keeps about 1 second of both audio and video.